Several save-slot problems need fixing together. When the preference or temporary folder can't be resolved, or resolves to a relative path, slots read, write and delete inside the working folder. They should refuse instead, with one clear error line.

A deletion cut short leaves a slot folder with no save file, and nothing ever cleans it up. A save whose final move worked but whose folder sync wasn't confirmed is reported as a failure, even though it is in place.

The "disk full?" message is a guess. Save-write and cache errors should name the player's own file and the real cause.

Slots saved with an older world list should also show worlds added since.

Right now `preferenceFolder()` and `liveCacheFolder()` return whatever the environment gives with a slash added, or else whatever `getSaveGamePath` returns, or `getTempPath` with the live cache folder's name appended. If the preference folder is empty or relative, `getSlotFolder()` becomes a bare slot name or a relative path. From then on, `saveToDisk`, `loadFromDisk`, `deleteFromDisk` and the recovery code all create and delete folders relative to the working directory. I want both accessors to return an absolute folder ending in "/" or nothing at all. Every caller then treats the empty string as "unknown".

Checking at the point of use keeps the rule in one place. I'll add a `foldersKnown` helper that logs "Can't %s save slot %s: the %s folder is unknown" and returns false. Saving needs both folders. Reading the header needs only the preference folder. Loading the world additionally needs the cache folder. Delete and read treat an unknown folder as "no slot" rather than as damage. The cleanup helpers just return early.

To stop the folder being re-resolved between steps, `saveToDisk` resolves it once. It then passes the cache folder into `copyCachesInto` and the preference folder into `swapIntoPlace`, and `loadFromDisk` passes the cache folder into `restoreCaches`, instead of each one calling the environment again. `getSlotFolder` and `getSaveFilePath` also return empty rather than a relative path.

Deletion removes the save file first, so a slot folder with no file means the player deleted it. `recoverInterruptedSave` currently does nothing in that case. I'll remove the folder and the swap leftovers, but only when it holds exactly what a save puts there. That means a plain `scenes` folder containing plain files whose names are cache files (".srz", ".gen", ".map", ".pat") or their writer temporaries.

Links, hidden files, unreadable entries or any other name leave the folder alone. For that I need a listing that includes dot-names, which `listDirectory` skips, and checks that use `lstat` so links are not followed. An empty slot folder passes this check too, which is fine. `isCacheFileName` goes in the header because the manager's start-up cleanup of stale cache temporaries uses it.

In `swapIntoPlace`, when the temp folder is gone and the slot folder exists, the move has happened. Only the folder sync is unconfirmed, and the next start-up will load the new save. So I'll record `slotInPlace`, log that the disk did not confirm it, and return true. The previous save stays beside it in case a power cut undoes the move, and start-up removes it.

The write failure gets split into its two causes. One is an encoding failure. The other is the write itself, logged with `strerror` of errno captured right after `writeFileAtomically`; I'm probably relying on the writer leaving errno meaningful, which I'll check. Both messages name `getSaveFilePath()`, not the temp path.

For cache errors during a load, `restoreCaches` calls `forgetFileOrigins` and then `noteFileOrigin` for each copied file. That way a later error about a live cache file can name the copy in the slot.

For the world list, `readEntries` currently replaces the table with whatever the file stored. Instead I'll load the current list through the same helper the constructor uses, then call `adoptStoredProgress` from the stored table. That way worlds added after the save appear.

Tests should cover several things:
- an unknown or relative folder refuses with one line and touches nothing;
- a write failure names the player's file with `strerror` (EISDIR in the fixture) and never says "disk full?";
- sync faults before the swap fail while keeping the old save, and an unconfirmed swap returns true with the old save still beside it;
- a cut-short deletion is removed at start-up, while a folder with extra, hidden or linked entries is kept;
- cache errors during a load name the slot's files;
- an old world list gains the new worlds.